When the process is killed partway through creating a server, its folder stays on disk with no registry entry. When it is killed partway through saving registry.json, temporary files are left behind. Both pile up across restarts. On startup these leftovers should be cleaned away, without ever touching servers that are registered. A creation should only count as finished once registry.json really holds the new server.

Right now load_registry reads registry.json, keeps its entries in servers_, and does nothing with the disk around it. save_registry returns void and only logs when writing fails, so create_server has no way to know whether the new server actually reached the file. provision just creates the folder. A kill between creating that folder and the save leaves an orphan folder that nothing ever removes. I want provision to mark the folder as unfinished and clear the mark only after save_registry succeeds. That means save_registry has to return bool: false when the registry is protected, and written.ok() otherwise. The header comment needs to say so too.

At load, after the outcome is read, I run the clean_unfinished helper on a blocking thread, passing the registry entries, and log each folder and temp file it removes. The important edge case is an unreadable registry. Then the entry list is empty or wrong, so every server would look unregistered, and the cleanup must be skipped entirely. Deciding from the marker plus the entries, rather than deleting every folder missing from the registry, keeps folders a user put there by hand. Tests should cover four cases: a marked, unregistered folder is removed; a marked folder whose server is registered survives; leftover temp files from a save are removed; and an unreadable registry removes nothing. The exact matching rules of the helper still need a look.